When an older journal (one written before entries were chained) is opened, every existing entry gets chained, and the whole table is loaded into memory first. A journal covering a year of entries then sits entirely in memory during the upgrade, which is wasteful and can fail on modest machines. I want these older journals chained without holding all their entries at once. The resulting chain must be the same: every entry linked exactly once, in id order, with the chain check finding no break afterwards. The note reporting how many entries were chained must still be right.

Right now `chainExisting` runs a single SELECT of the chained columns over all of `registo`, ordered by id. It copies every row into a vector of id and values pairs and finishes the query. Only then does it walk the vector, folding each row into `link` with `chainLink` and running the prepared UPDATE that sets `cadeia` for that id. It reads everything before writing because SQLite's reading cursor and writes to the same table do not mix. That reason is sound, but it is also why memory grows with the size of the journal.

I keep the read-then-write rule and apply it to one bounded page at a time. I prepare the SELECT once with `WHERE id > ? ORDER BY id LIMIT 10000` and bind the last chained id on each pass. I read the page whole, finish the query, then write that page's links. `link` carries over from page to page, so the chain comes out identical to the single pass. I page by keyset on id, not OFFSET. The rows being updated stay in the table, so OFFSET would only get slower as it goes deeper. Keying on the last id also pairs naturally with the ordering the chain already depends on. `last` starts at the lowest qint64, so no id gets skipped on the first page. The loop stops when a page comes back empty.

With no vector of all entries, the count for the "registo encadeado" note has to come from somewhere else. I keep a running `chained` counter, increment it on each successful update, and use it both to decide whether to push the note and in its text. An empty table yields an empty first page, so no note is pushed, as before. Using `std::numeric_limits` probably needs `<limits>` included, which I still need to check.

The test should build an old-format journal larger than one page and open it through `Journal`. I'll use 25,000 rows and set `user_version` to 3, which spreads the rows over several pages with a partial last one. Then I check with `checkJournalChain` that the entry count matches and that there is no break and no problem. That confirms the pages join seamlessly and no entry is chained twice or skipped.